Several test sources define short, generic names at file scope: helper wrappers, a fixture description struct, its table, a probe-result struct, plugin id constants, a sink callback. These clash as soon as two of the files share one translation unit, and a file that pulls in both the hub and token test helpers sees two package-hash constants. I want every such name to be distinct (or shared where two files mean the same thing) so the tests can be compiled together. Test names, generated fixture files and test behaviour must stay exactly as they are.

In the MP4 test file, the anonymous namespace opens with two one-line wrappers. `run` forwards to `kvn::test::runCommand`, and `haveFfmpeg` forwards to `kvn::test::haveFfmpegCli`. Next come a struct named `Fixture` describing each generated file (name, ffmpeg args, inputs, expected message, codec), the table `kFixtures`, and a struct `Probe` holding the ffprobe packet and frame data plus the decoded BGRA pictures. The parameterised suite `Mp4Fixtures` takes `Fixture` as its parameter and keeps a static `probes_` map of `Probe`.

The anonymous namespace only keeps these names apart across separate translation units. Once test sources are combined into one unit, for example in a unity-style build, names like `Fixture`, `Probe`, `run` and `kId` are the sort that probably appear in more than one test file, and they then collide. The other test files have the same trouble: both the launch-policy and the spawn tests define `kId` with different values, the qarn cache test has a generic `appendSink`, and the hub helper defines its own `kPkg` while the token helper has one too.

In this file I drop the two wrappers and call `kvn::test::runCommand` and `kvn::test::haveFfmpegCli` directly. They add nothing but a second name, and renaming them would only move the problem. `Fixture` becomes `Mp4File`, `kFixtures` becomes `kMp4Files`, and `Probe` becomes `PacketProbe`, which names what each actually is. I leave the suite class `Mp4Fixtures` and the `Mp4Playable` subclass alone, because their names are part of every gtest test name and any ctest filters. In the other files, each `kId` gets a name tied to its test (`kPolicyPluginId`, `kSpawnPluginId`) and `appendSink` becomes `appendToString`. For `kPkg` I don't rename it, because both helpers mean the same package hash. The hub helper includes the token fixture header and pulls in `tokentest::kPkg`, so a file using both sees a single definition.

The renames must not change anything observable. The generated fixture file names come from a hash over `f.inputs` and `f.args`, not from any type name, so files already made in the build folder stay valid and are not rebuilt. Test parameter names come from `i.param.name` through `fixtureName`, so instantiated test names stay the same. `fixtureName` and `playable` sit after the anonymous namespace closes. They change only their parameter and element types to `Mp4File`, and `playable` also now loops over `kMp4Files`. Their filtering on `message` does not change.

Every use has to follow the rename, or the file will not build. That covers the `TestWithParam` argument, the static `probes_` declaration and its out-of-class definition, the loop in `SetUpTestSuite`, the local probe built there, the `GetParam()` bindings and `probes_` lookups in both test bodies, and both `INSTANTIATE_TEST_SUITE_P` calls. In the plugin tests, every `kId` use has to move too: `basePluginJson`, `makePackage`, `packagePresent`, `storePackage`, `pluginDir`, `removePackage`, the request's `pluginId`, and the expected authority call string. Any leftover `kId` should fail to compile in that file rather than silently pick up another file's value. That is worth keeping in mind once the files share a unit.

No new test is needed. The check is that the suites still compile alone and together, and that they report the same test names running the same assertions as before. For the MP4 suite, the fixture files in the build folder should be reused rather than regenerated, which confirms the hash inputs did not change.